When an SVG is imported, untitled layers get default names like "Layer N", but sublayers and top-level layers seem to be numbered on different bases, so names can repeat or skip. Every untitled layer, sublayers included, should get a distinct number in document order, so layer names are unambiguous.

For an Inkscape sublayer, importElement currently passes int(document_.allLayers().size()) to importLayer as the number. That counts whatever layers exist at that moment, including the one just inserted. Top-level layers are probably numbered by a separate rule, likely their position among the top layers. The two schemes can disagree: in the layers test a sublayer under an earlier layer probably takes number 3, and the next untitled top layer also becomes "Layer 3". Deriving the number from allLayers() is fragile anyway, since it depends on when insertion happens. I want one importer-wide counter, layerCount_, that every layer made by the importer increments as it goes, in document order.

So I also need to check that every place that creates a layer uses ++layerCount_, including the layer made for loose art outside any group. Layers with their own title keep it, but they still take a number, as 地形 and roads do. In TitlesNestingVisibilityAndLocks, the untitled top layer becomes "Layer 4" and the loose-art layer becomes "Layer 5", which records that sublayers take part in the numbering.